Today a fine-tune session's result is committed by a bare "split edited" notice after the dialog has already changed the split in place, and the mouse and add paths work the same way. The split's final frame should instead go through one controller entry point that applies the geometry, marks splits changed, refreshes the preview and records a single undo step. That keeps every geometry edit on one path.

Right now FineTuneSplit keeps a reference to the split, runs FFineTune->Execute, which mutates Document().Splits directly through its preview steps, and then calls SplitEdited if anything changed. So the controller never sees what the new frame is. It only learns after the fact that the document changed, and each caller has to set SplitsChanged and rebuild the corners by itself. The tests repeat the same steps by hand. I'm making ApplySplitFrame(index, edited) the one entry point. It copies the centre, size and angle, rebuilds the corners and sets SplitsChanged. SplitEdited becomes private.

For fine-tune, the session still has to show its steps live, so I let it mutate the split. First I snapshot the entry frame and SplitsChanged. Afterwards I read the edited frame, put both snapshots back, and propose the edited frame to ApplySplitFrame. That way only the applied result counts as the change, and SplitsChanged is set by the controller rather than left over from the session. The original code held a reference into Splits across Execute, so I copy instead. I also guard on at < Splits.size() in case the vector shrank. A test should check that a fine-tune leaves one undo step and the edited geometry, and that cancelling leaves the split and SplitsChanged as they were.